Clearing a very large text (the benchmark fills 8,000,000 lines) stalls the window while every buffer is freed and trimmed on the UI thread. Releasing should no longer hold up the window. The benchmark should also measure how long the window's thread takes to take over a text and line index built by a worker during a Load.

Today `PaneText::Release` calls `Forget`, makes a fresh `Doc`, reindexes, and then calls `malloc_trim(0)`, all on the caller's thread. With millions of lines, tearing down the old `Doc` and the undo and redo steps, then trimming, is the slow part. I will move the old `doc_`, `undo_` and `redo_` into a heap holder and hand it to a `std::thread` member `releaser_`. That thread resets the holder and calls `malloc_trim`. The pane is empty at once because `doc_` is replaced and `Reindex(0)` runs before the thread starts. If an earlier releaser is still running, I join it first so only one is in flight. The destructor must join too. I use a thread and not a deferred Qt task because the freeing itself is the cost, and it has to leave the window's thread. The header comment on `Release` needs to say this.

In the benchmark, the resident memory reading after `Clear` would now race the freeing thread. So I sleep 300 ms with `QThread::msleep` before reading `Rss`, and include `<QThread>`, keeping the includes sorted. I also add a measurement for handing over a text and index: I copy the text, build starts with `PaneText::IndexLines` off the timer, then time `SetLines` with both moved in, plus a repaint. That pins down the cost a worker-driven Load leaves on the window's thread.